Resetting character records currently writes zeros over a whole row as soon as any one page of that row was touched. A row that also spans an untouched page therefore gets that page written, and so brought into memory, without need. Clearing should zero only the parts that lie on touched pages, and it should still zero everything when page tracking is unavailable.

Right now `ClearRow` and the reset code for profiles, skills, equipment slots, growth and points all ask `Touched` about the row and then `memset` the full byte range. Rows are not page-aligned, so one row can sit across a touched page and an untouched one. When that happens the whole memset runs, and the untouched page gets written and faulted in for no reason. I want a `ClearTouched(at, bytes)` on `StaticPages` that goes through the range one page at a time. It works out each page index from `first_` and `PageBytes()`, cuts every chunk off at the end of its page, and zeroes a chunk only when `touched_[i]` is set. When tracking is empty, or the range falls outside `[start_, end_)`, it just memsets the whole range as before.

`ClearRow` becomes a thin wrapper around this. `ResetRecordParts` switches to it through a small lambda that falls back to plain memset when `pages` is null. Line flags and palettes keep their current `Touched` checks. A test should put a row across a page boundary, mark only one page touched, and check two things: the bytes on the touched page become zero, and the untouched page is never written. A second test should cover a range outside the tracked span and check that all of it is cleared.